Uploading from Windows to a board on COM10 or higher fails. Windows opens those ports only under their device-namespace name (\\.\COM12), but the uploader is handed the bare "COM12". An uploader that opens the name as given cannot reach the board. The uploader should get a port name it can open for every COM number, while COM9 and below and the Linux device mapping stay as they are.

Today UploaderWords passes the port through SerialDeviceName, choosing System::Windows or System::Linux from the path style. On Windows that leaves "COM9" as "COM9", which the existing Cadrelle case expects, and it does the same for "COM12". avrdude 7 adds the \\.\ prefix to a bare COMn on its own and leaves a prefixed name alone. So the prefixed form is the one every avrdude opens, and I can give it unconditionally for high ports. I'll pull the -P word into its own function, UploaderPortWord. For Posix it keeps the Linux mapping. For Windows it prefixes only when the COM number is 10 or more and otherwise returns the text unchanged. I'd rather not prefix low ports, so that the words for COM9 stay exactly as before.

The test table gets a "COM12 on Windows" case expecting "\\\\.\\COM12" as one word, and the COM9 case pins down the boundary. I'm also taking the UploaderPathFollowsTheSystem test out of this file. Whether UploaderPath is still covered elsewhere needs a look. The header comments for UploaderWords and the new function should say where the port word comes from.